Tests that answer a message box by button text stop matching once button labels carry access-key marks, such as an ampersand in front of a letter. The dialog fixture should accept the plain label as well as the exact marked text. Otherwise tests would have to spell out mnemonic markup, and any tweak to an access key would break them.

Right now the fixture picks the button to press by comparing each QAbstractButton's text() exactly with what answerMessage returns. If the app starts putting access-key marks into button labels, a test asking for the plain label finds nothing. In that case pressed keeps its default, the box's default button or else its first, so the test silently answers with the wrong button. I want a label to match either as written or once its marks are stripped, and the Mnemonics helper in lang/mnemonics.h, via WithoutMarks, should do the stripping. That way the fixture and the app agree on what a mark is. Tests that already pass the marked text keep working through the exact comparison.

CloseBox is unchanged: it still means no button is pressed. The header comment needs to say that both forms are accepted. A test should show a box whose button carries a mark, answer with the unmarked text, and check that this button was the one clicked. A second test should answer with the marked text and check the same.